During a conversion, the frame hook reads effect settings straight from the live task list on the converter's worker thread. For whole-frame effects it also writes the converted picture's size back into the task's region fields. The task list belongs to the UI and may be edited while a run is going. The hook should work from its own copy of each converter task's effect settings, taken when the run starts, and should leave task records untouched.

Today the test's Run() gives MakeFrameHook the TaskList plus a lookup from converter index to TOutputOptions. On every frame the hook finds the task row by OutUserTag through ApplyTaskEffects. When EffectWholeFrame is set, that function overwrites EffectLeft/Top/Right/Bottom with the frame's size. This is why the brightness test expects EffectRight 160 and EffectBottom 120 on the white task afterwards. The worker thread is reading and writing a record the UI owns. The cause is that the hook holds a reference into mutable shared state rather than a copy of what it needs. Guarding the task list with a lock would still let edits made mid-run change the effects halfway through a file.

So I'll copy the effect fields and settings into an EffectSnapshot per converter task, in converter-index order, before Start. MakeFrameHook then takes only the snapshots and FrameEffects. The whole-frame case uses the real frame dimensions at apply time without storing them anywhere. The fixture needs a snapshots_ member that outlives the run, because the hook probably refers to it. The test's ids come from each output's OutUserTag. A task id with no row gives an empty snapshot, and frames pass through unchanged. The brightness test should now pin EffectRight and EffectBottom at 0, showing that the record is never touched. The frame hook unit tests move to snapshots in the same way, and the command-line Convert path needs the same treatment.